When "AutoSave" is on and the tournament is played through with the play-through button, the autosave can fire in the middle of the run. It then writes the tournament file while it holds the made-up results that the run fills in, so the user's saved tournament gets overwritten with fake data. Autosave must not write anything while a play-through is in progress. Once the run has finished and the real state is back, the next timer tick should save normally.

IAeverButton33Click plays the whole tournament through to check for errors. It marks the run in the "Durchspielen" setting and reports "Keine Fehler im Turnier" at the end. While it runs, the window probably lets its messages through, so the clock's Timer1Timer can run in the middle of the play-through. With "AutoSave" set to "true", that tick writes the tournament to its file name in Turnier, here pokal.tur, and captures whatever results the run has filled in at that moment. That is the bug: a save reached through the message loop during the run.

I want the play-through to mark itself as busy for its whole duration, and Timer1Timer to skip the autosave write while that mark is set, without losing the save. I could disable Timer1 during the run instead, but that would also stop the clock's other work. A tick message that is already queued could still arrive, and the timer's Enabled state would have to be put back on every exit path. The busy mark has the same exit-path concern: it has to be cleared even if the run stops early, probably through a guard that resets it. Once the run ends, the next tick must save as usual.

The test needs the tick to actually land inside the run. I'll create a small window whose WM_USER handler calls Timer1Timer and post that message before clicking the button. When the play-through lets messages through, the tick fires mid-run. After the click, pokal.tur must not exist. A direct Timer1Timer call afterwards must then create it, which shows that autosave still works once the run is over.